The platform sources have drifted from the project's clang-format style. Some long lines run past the column limit, and some one-line function bodies and brace initializers are laid out inconsistently. Reformat these files so they match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In OpenPath, the posix_spawnp call and the early return on a nonzero rc each sit on a single line that runs past the configured column limit. Most of the other platform files have the same problem. The uname check, the readlink failure, the read and write calls, and the socket, bind and eventfd paths in the activation listener all have lines that are too long. Short bodies such as ErrnoText, GetResourceDir and the ActivationListener destructor are written on one line. `struct stat st{}` is written without the space that the formatter puts before the braces.

What I want is the formatter's own output, not line breaks I choose by hand, so a format check stays quiet afterwards. Every edit is whitespace only. The spawn arguments, the "exec: \"xdg-open\"" message and the rc check stay exactly as they are, so behaviour cannot change. There is nothing new to test. The real check is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.